Opening a file for writing ("w") empties the existing file at once. If the upload then breaks off, the peer disconnects, or the file idles out, the old content is lost and a truncated file is left in its place. I want a "w" upload to replace the old file only when it completes. Until then, readers should keep seeing the previous version. A client should be able to say how many bytes the new file must hold, and closing should report failure when the upload did not complete. Half-written data should never show up in listings or be reachable by peers.

Today `openFile` maps `OpenMode::Truncate` to `QIODevice::ReadWrite | QIODevice::Truncate` on the resolved local path and hands that mode to `registerFile`, which calls `file->open(mode)`. The truncation happens at open, before a single byte arrives. Everything after that writes straight into the live file. `closeFile` just calls `close()` and returns true for any file it finds, so the peer has no way to learn that what landed on disk is incomplete.

The fix is to stop touching the target until the upload is done. I'll rename the mode to `Replace` so the name says what it now means. In that mode the `RemoteFile` writes into a temporary file beside the target, through a new `openReplacement(expectedSize)`. A `finish()` call at close puts the temporary in place of the real file, and only if the written size matches what was announced, when a size was given. Keeping the temporary in the same folder probably lets the final step be a plain rename on one filesystem. `closeFile` then returns whatever `finish()` returns. `signalFileClosed` is still emitted either way, because the id is gone regardless.

`registerFile` currently assumes every open is a `QIODevice::OpenMode`. Replacement needs a size and a different open path, so I could add parameters or a flag. I'd rather pass a callable that performs the open. `registerFile` keeps its job of touching the clock, adding to `m_openedFiles` under the caps, and taking the entry back out on failure, and it stays ignorant of how the file gets opened. `openWebFile` and the read/read-write branches simply wrap `file->open(...)`.

Temporaries have to be invisible and unnamable. A `PartialFile::isTemporaryName` predicate becomes the single source of truth. `isSafeComponent` rejects such names, so a peer can never open, list into, or delete someone's in-progress upload by path. The folder reader skips them too; it only checks names starting with a dot, so the temporary names probably begin with one, and that needs confirming in `PartialFile`. Temporaries can also be orphaned by a crash, or possibly by idle closing; whether `closeIdleFiles` discards or finishes the temporary still needs a look. So after a successful replacement open, I sweep that one folder for temporary names. The sweep skips any name that is the `temporaryPath()` of a file currently in `m_openedFiles`, so concurrent uploads into the same folder survive. Files without a temporary probably report an empty path, which yields an empty name and matches nothing. Limiting the sweep to the folder being written keeps it cheap and avoids walking the whole share.

On the protocol side, the command parser accepts an optional size with the open request. It must parse as a non-negative integer or the request is refused, and -1 means no size was announced.

Tests should pin down several things. Opening "w" leaves the old content readable until close. A dropped or unclosed upload leaves the old file intact. Closing with fewer or more bytes than announced fails and keeps the old file. A matching close replaces it. Listings never show the temporary, and a path naming it is rejected. A stale temporary in the folder is removed on the next replacement open, while the temporary of another open upload there survives. A malformed or negative size makes the open fail.